The simulated chip should model what real silicon does when RST drops partway through a write or erase cycle: what it was writing is left undefined. It should do this by default and still let a user ask for the cycle to complete. Some existing tests lean on the old forgiving behaviour and should keep passing.

The simulated chip lets a write or erase cycle finish even if RST goes low before the cycle ends. Real chips probably do not promise that. I want a chip option, rst-abort=yes|no, defaulting to yes. With yes, a cut cycle leaves the bytes, lock bits or fuses it was writing undefined, drawn from seed= so a run can be repeated. The help text for seed needs to say this too. A new test such as SimChipRstAbort should pin down the cutting itself.

The link-level test FourByteChipsEraseBeforeTheyWriteAndRead retries the enable while an erase is running, so it drops RST inside the AT89S52's 500 ms erase, and inside the AT89S8253's 9 ms one too. Under the new default that would cut the erase. That test is about enable attempts waiting out the erase, not about cutting it. So I add rst-abort=no to each of its cases rather than reshape the timing. The expected bytes and attempt counts stay the same, and the comment should say why the option is there. The SimChip erase test is in the same spot and takes the same option.